The checkout needs to check an order it just charged, but today's status check re-asks on its own when a reply cannot be read and has no time limit. It should ask once, within a given number of seconds, so the checkout can decide whether to ask again.

Today `verifyPaymentStatus` builds its body from `VerifyR2PPaymentParams`. If the body cannot be built, it reports that through `failWithoutSending`. Otherwise it hands the request to `postChargeWithRetry` with an attempt counter, which asks again while the attempt is below 3. The checkout now runs its own loop over its attempts and decides from each answer whether nothing was charged, another amount is on record, or the outcome is still unknown. Wrapping that retrying path would multiply the retries, and it would give no bound on how long one question may take. So I am adding a sibling method that takes the order reference and a timeout in seconds. It builds the same body and calls `BaseApiManager::request` directly with that timeout. The reply is decoded through `decodingCharge` into the caller's completion.

The body-failure edge case must behave as it does now: report the error and send nothing. I still need to confirm that the two boolean arguments passed to `BaseApiManager::request` match what `postChargeWithRetry` sends to the same check path. A test should pin down three things. An unreadable reply produces exactly one request. The timeout is applied to that request. A platform refusal such as `PAYMENT_NOT_FOUND` reaches the completion unchanged, because `saysNotPaid` depends on it.